When ZEB inherits an environment variable that is set but empty, it treats it as a real value. An empty KESPBASE or KOVTOOLS keeps its default from being applied. Empty WYVUSER or WYVPASS get recorded as credentials. An empty KOVPATH makes ZEB look for /bin/zeb.ini. An empty RQDATAFILE leaves the data file undeleted. The platform ZEB was built for has no empty variables, so an empty value should count as missing everywhere ZEB reads one.

Today every read goes straight to platform::getEnvironment and tests only for nullptr. That covers recordCredential, the KESPBASE and KOVTOOLS defaults in initializeEnvironment, the KESPBASE trace, RQDATAFILE in executeRequestFile, and KOVPATH in readSettings. An empty string passes that test, so an inherited empty variable counts as set. I could add an empty-string check at each call site, but that scatters the same condition and the next read will forget it. Instead I'll add one public helper, readVariable, next to the environment code. It returns nullptr when the value is missing or its first character is 0, and every caller switches to it. The two other files then include the environment header rather than rado/platform_env.h. I'll check that the latter is no longer needed there.

Writing still goes through platform::putEnvironment, so after an empty KESPBASE the default assignment overrides it. Tests should cover several cases. Empty WYVUSER, WYVPASS, KESPBASE and KOVTOOLS should give KESPBASE and KOVTOOLS their defaults and write no data file. readVariable should return nullptr for both an empty and an unset name. An empty RQDATAFILE should still find and delete the data file by the request name. An empty KOVPATH should exit with 3 and log ZEB0017, the same as an unset one.